Skinned forms still show their menus in the system's look. The main menu bar and the pop-up menus ignore the active skin, so every skinned program has unskinned menus. The SkinnedPopups property is stored but changing it at run time has no effect. A change of the system theme is also passed on to windows the skin already draws, which can disturb them. The skin manager should draw the menus of skinned forms and follow skin changes and the SkinnedPopups setting. Users should also be able to supply the extra line of each pop-up menu through a published OnGetMenuExtraLineData event.

Today the manager owns animation effects and a menu support object, but nothing actually paints menus. TsSkinProvider::SetMenuPainterOwnerDraw is an empty body, and its comment assumes the skinned menus get hooked elsewhere, which never happens. SetSkinnedPopups is an inline setter that only stores the flag. ApplySkinToAll and RemoveSkinFromAll toggle SkinData.Active and walk the forms, but no menu state follows them. No code watches the application window, so WM_THEMECHANGED reaches everything unchanged.

I want the manager to own one TsSkinableMenus, built in the constructor next to the other owned objects and exposed through SkinableMenus(). The provider then has a single painter to ask. In SetMenuPainterOwnerDraw it hooks the form's TMainMenu and each top-level item. It passes whether the form is skinned and the skin data is active, so the same call both hooks and unhooks. It returns early when there is no manager or the form has no menu. I prefer this to letting each provider keep its own painter, because a skin change has to reach every menu at once and the manager already drives ApplySkinToAll.

Some events belong to the application, not to any form, so the manager needs a hook on the application window. Only the default manager installs it, from the constructor when it becomes the default and again from SetIsDefault. It is skipped at design time, and HookAppWindow returns early if appHook_ is already set, so repeated calls are harmless. The destructor removes the hook before clearing defaultManager. In AppWindowMessage, WM_THEMECHANGED is swallowed with a zero result, because the skin draws every window itself. WM_ACTIVATEAPP with a non-zero WParam and an active skin calls HookAll(true), so forms created since the last skin change get their menus hooked. It still returns false so other handlers see the activation. Two private message numbers are handled. For 0xBCB3 I answer only when MenuCacheBitmap() exists and let it fall through otherwise; its exact role is unclear to me beyond that. 0xBCB4 paints the pop-up frame of the window in LParam from that cached bitmap.

Skin switching has to keep the menus in step. ApplySkinToAll resets the painter's border width to -1 before UpdateConstData, probably so it is re-read from the new skin, and calls Refresh once SkinData.Active is true again. RemoveSkinFromAll calls Refresh right after SkinData.Active goes false, before the forms lose their skin. SetSkinnedPopups moves out of the header. It returns early when the value does not change, and outside design time and loading it calls HookAll with the painter's current Active() state. During streaming the loaded value is simply stored.

The header needs forward declarations for TMenuItem and TsSkinableMenus, and the TacGetExtraLineData callback type. That type receives the first item plus the section, caption, glyph and visibility by reference. OnGetMenuExtraLineData is published with the other properties so users can set it in the designer. The header also has to include the window messages header for win::Message, and the provider's source file has to include the menu painter's header.

Tests should check several things. A WM_THEMECHANGED sent to the application window with a default manager present is consumed. Destroying the manager leaves no hook behind. A form with a main menu gets it hooked while skinned and unhooked when the skin is removed. Toggling SkinnedPopups at run time re-runs HookAll, while a second manager that is not the default installs no application hook.